Writing a DXF with many meshes whose names are long and share a start is very slow today. Every layer name is checked against all names given so far, and the suffix count starts again at 1 for each name. The cost grows far faster than the node count. The uniqueness check also relies on a POSIX-only case-insensitive compare.

What I want:
- Layer names stay exactly as they are now: cleaned, cut to 31 characters, and unique ignoring case.
- The cost per name stays flat as names are added.
- On reading, an INSERT still takes the first block of its exact name.
- Lookups by name are fast at scale too.

Today `RWyxWriterDxf::LayerName` cleans the node name and cuts it to `kMaxLayerNameLength`. It then loops with a counter from 1, forming base-prefix plus "_n" until the name is not used. "Used" means a linear `std::any_of` over a `std::vector<std::string>` with `strcasecmp`. Take N nodes whose names all cut to the same 31 characters. The k-th node probes k suffixes, and each probe scans k names, so the total is roughly cubic. `strcasecmp` also pulls in `<strings.h>`, which is not portable.

I'll put the taken names in a small class nested in the writer. It keeps the ordered list, because `Write` still needs the layers in order for the tables. Beside the list it holds a `std::set` of lower-cased names, so `Has` is a logarithmic lookup instead of a scan. I lower-case with `std::tolower` on an unsigned char cast, so the strings header can go. The bigger cost is restarting the counter. A suffixed name never keeps more than the first `kMaxLayerNameLength - 2` characters of the base, since the shortest suffix is two characters. Any two bases alike in those characters, ignoring case, therefore produce the same candidate for each number. So I key a map by that lower-cased prefix and store the first number not yet tried. Names are never given back, so every number tried before is still taken, and resuming from the stored number is exact.

I considered simply replacing the vector with a set and keeping the restart from 1. That fixes the scan, but the one-prefix case still probes quadratically. I also considered keying the counter by the whole base. That misses bases that differ only past character 29: they collide on suffixed names and would probe from 1 again. The prefix key is the one that matches how candidates are actually built. The counter only moves when the unsuffixed name is already taken, so a fresh base costs nothing extra.

Edge cases to pin down:
- **Suffix growth.** When the suffix grows from "_9" to "_10", the kept base shrinks to 28 characters. That is still a prefix of the 29-character key, so sharing the counter stays valid.
- **Another base taking a number.** A different base can take a would-be suffixed name directly, as "A_2" does after "a" and "a_1". The probe loop must still check `Has` and skip it, so a third "a" gets "a_3".
- **Short bases.** A base of 28 characters has a shorter key than the long ones, so it starts its own count. Its unsuffixed name is also distinct from theirs.
- **Case-only collisions.** A long base that collides with another only by case, such as 29 'y' plus "AB" after 29 'y' plus "ab", must continue the shared count.

`Write` needs to build this holder and pass `List()` on to `WriteTables`. The existing layer-name test only changes its container type. A new test covers the skip-over and case behaviour and checks both the list and `Has`. A second new test covers the long-prefix run through the switch to two-digit suffixes. A benchmark is worth adding to compare one long prefix against many distinct short names, so the per-name cost can be watched as N grows.

The same concern applies to name lookups on reading. The benchmark I want contrasts a DXF with many distinct blocks each inserted once against one block inserted many times. Block lookup probably deserves a look for the same reason. Whatever happens there, a test should pin down the semantics:
- Blocks appear out of name order, with namesakes and a case-only variant.
- An INSERT uses the first block of its exact, case-sensitive name.
- Entities come out in INSERT order.
- A name that matches only ignoring case finds nothing and raises exactly one warning.